The default project configuration, and the user-counting decision that reads it, currently get their date from the real wall clock. Tests cannot control that time. All of this should instead follow an injected clock, so that behaviour depending on the configuration's date is deterministic and testable.

Today `CoreHelper::getByAccountingType` calls a local `userCounting` helper. That helper builds a `ProjectConfiguration()` with no arguments. When a project has no configuration of its own, `ProjectRepository::prepareContentValues` falls back to `Config::defaulConfiguration()`, which probably reads the system time to date the default. Neither path lets a caller decide what "now" is. I want `Config::defaulConfiguration` and `ProjectConfiguration` to take a `host::ClockProtocol`. That forces the clock through every constructor above them.

So `CoreHelper` gets a `shared_ptr<const host::ClockProtocol>` parameter after `resetClosure` and keeps it as `clock_`. `userCounting` takes it too. `CoreManager` holds its own clock and passes it when it builds each helper. `ProjectRepository` also stores a clock, which means `prepareContentValues` stops being static. `CoreFactory` needs the clock to build repositories, so its `member` template gains forwarded arguments.

I pass the clock explicitly rather than reaching for a global singleton, because tests can then supply fixed times per instance. The clock is a shared pointer that is never null-checked, so every construction site must supply one. A test should build a `CoreHelper` with a fake clock and a project without configuration. It should then assert that the user-counting branch follows the configuration dated by that clock.